The broker reader thread decodes several events from each websocket text message. Today it hands each event to the channel on its own, so every event takes the channel lock separately and can wake the pump separately. We want a way to hand a whole run of events to the channel at once, never waiting. It should keep their order, take one lock and wake a waiting receiver at most once. The caller must learn how many went in, and anything that did not fit must stay with it unchanged. A closed channel takes nothing. This cuts per-event overhead on busy feeds.

Right now the sender's only non-waiting path is try_send. It locks core_->mutex, calls the core's try_push, collects wakes, runs them after unlocking, and returns the item in an Err if the channel is Full or Closed. The reader loop calls it once per decoded event. A message with many events therefore pays for a lock and a possible receiver wake on every event. Calling try_send in a loop cannot fix that, because each call releases the lock and runs its wakes. The batching has to happen inside the core, under a single lock.

I'll add a core method templated on an iterator pair. It returns 0 if the channel is closed or if send_waiters is non-empty, so earlier blocked senders keep their place ahead of the batch. Otherwise it moves items from the front into buffer while has_room() holds and calls wake_receivers once, and only if something went in. The public wrapper takes a std::span<T>, returns 0 early for an empty span, and runs the collected wakes after the lock is released, the same way try_send does. I'm returning a count instead of an error object. The items that didn't go are still in the caller's span and are never moved from, so the caller can see exactly what is left. The header usage comment gets a line for it, and the file now needs the span include.

The reader loop changes too. It gathers all of a message's events into one vector, sends them in one call, and stops running if fewer than all were taken. The channel there is unbounded, so a shortfall should only happen once the receiving end is gone. The tests need to cover several things. A blocked receiver wakes and sees the batch in order, ahead of a later send. An empty span returns 0. A closed channel takes nothing and leaves the item untouched. A bounded channel takes only what fits, and the leftovers keep their values.